Clearing the event log CSV before a point in time decides on its own where the file's header line ends. That rule sits in UI-side code with no tests. It should follow the same rule as the rest of the event CSV format and be covered by tests, while behaving exactly as today.

Today clearCsvBefore finds the header end as the index of the first '\n' in the bytes, plus one. When there is no LF, QByteArray::indexOf gives -1, so the result is 0. When the file could not be read, it uses 0. A zero header end makes keepsLines false, so the file is simply cleared. When keepsLines holds, the header, including its CR LF, is kept in front of the kept lines. The behaviour is fine. What bothers me is that this is a format rule buried in eventlog code. The header writer and eventCsvLayoutOf live in the formats code, which the tests exercise without Qt.

So I'll give the formats code a function that returns the header's length from a std::string_view: up to and including the first LF, or 0 when there is none. clearCsvBefore will call it on a view of the QByteArray and cast the size_t back to qsizetype. The existing bounds checks stay as they are. The tests should pin down these cases: the real header followed by lines, the header alone, a header ending in a bare LF, bytes with no line end, and empty input.